On Linux every open editor starts its own web helper, and with it its own WebKit web process and network process. A session with an editor window per track therefore multiplies those processes and their memory. I want all editors in one host process to share a single helper, and views with the same data folder to share one web process and one network process. Each page must still talk only to its own processor. If the helper dies, the host must not suffer, and an editor that is hidden and shown again should get a working page back.

Right now `LinuxWebViewBackend::Impl::attach` owns the whole helper life cycle. It checks that the executable exists and is executable, makes a socketpair, and spawns the helper with its end of the socket on descriptor 3. It wraps the other end in a `HelperConnection` whose callback drops oversized page events and hops to the message thread. It then sends `init`. The destructor resets the connection and SIGKILLs and reaps the pid through `endHelper`. Because this all lives in one editor's back end, each editor brings its own helper, and WebKit starts a web process and a network process for each of them. That per-editor ownership is the cause.

The obvious shortcut is to keep this code and add a static map inside `Impl`. I would rather move the process, the socket, the spawning and the reaping into a shared `HelperProcess`. Its `forExecutable` hands out one instance per executable, and the back end reaches it only through a small `ViewClient` interface that has `received` and `helperLost`. Each back end registers with `addView`, passing its `maxEventPayloadBytes` so the payload filter can still run per view, and gets a view id back. The protocol message now carries that view id next to the request id. The first message becomes `createView`, with the same fields `init` carried: resource root, data folder, the native-integration flag, background colour, and user scripts. The helper side has to key views by id and keep one web context per data folder. Destruction becomes `removeView` instead of a kill, so closing one editor no longer takes the others' pages down. The executable check probably belongs inside `forExecutable` now, and I still need to check that it is there.

Splitting the callback changes how loss is reported. `received` used to take an optional message, with an empty one meaning the socket was gone. Now it takes a plain `Message`, and loss arrives through its own `helperLost` override. That override clears `connected` and sets a new `helperWasLost` flag. It still releases keys held at the host and removes the embedded window. `getHelperProcessId` asks the shared helper for its pid while connected.

Recovery is the new behaviour. Some hosts only hide a closed window and keep its editor. So when `setOnScreen(true)` arrives after a loss, I reconnect and re-navigate to `lastUrl`, which `goToURL` now remembers, before sending visibility. To make that possible I keep `viewSetup` and `maxEventPayloadBytes` from `attach` and let `connect` replay them. `connect` removes any old registration first, so a reconnect never leaves a stale view behind on a previous helper. If `connect` fails on attach, the client still hears `engineStarted(std::nullopt)`. A failed reconnect leaves `helperWasLost` set, so the next show tries again.

Several edge cases depend on the shared object. Evaluations pending at the time of a loss are handled by the existing `helperLost` path. `send` stays guarded by `connected`, so calls made while the helper is gone do nothing. The destructor still clears the client and pending evaluations before removing the view. `HelperProcess` itself has to route each message by view id on the message thread, report loss to every registered view, and end the helper when the last view goes. The helper program has to handle `createView` and tag everything it sends with the view id.

The end-to-end test should open two instances with shown editors. It should wait for both page probes in the trace, then assert exactly one helper, one WebKit web process and one network process by name. Setting a value on one page must move only that processor's parameter. Killing the helper must leave the host unharmed, and closing everything must leave no descendants behind.